The centroid probe only ever measures ps_3_0 with vs_3_0. When the caps report anything below 3.0 it gives up and reports "shader model not available". Yet ps_2_0 can declare _centroid on its texture coordinates, and some drivers under-report or over-report their shader versions.

I want the probe to try each shader model that can declare _centroid, highest first, whatever the caps say. For every model, the result should record whether the caps claim it and whether the modifier is actually honoured. The cases and the verdict should come from the first model the device draws with. That way the report shows what the hardware does, not just what it announces.

Today `MeasureCentroid` checks `caps.PixelShaderVersion` and `caps.VertexShaderVersion` against 3.0 before anything else. Below that, it clears `unavailableReason` so that the verdict text reads as shader model unavailable. Above it, it builds one ps_3_0 pixel shader pair, plain and with the `0x00400000` centroid bit set in the dcl's register token. It draws every edge with and without the bit, one sample at a time, and decodes the lot inline. So a ps_2_0-only part, or a driver whose caps understate its versions, never gets measured. An overstating driver, on the other hand, fails hard inside `CreateShaders` and the whole measurement returns that error.

I'll add a ps_2_0 pixel shader with a matching vs_2_0 vertex shader that passes the texcoord through. The pixel shader is laid out so the input register token sits at the same index, 9, as in the ps_3_0 one: version token, six `def` tokens, then the dcl opcode, its usage token, and the register token. That keeps `kInputRegisterToken` valid for both, and the centroid variant is still made by OR-ing one bit into a copy. A small table pairs each model's name, its required versions and its shaders, ordered ps_3_0 then ps_2_0.

The caps gate goes away. `MeasureCentroid` loops over every model in the table, whatever the caps say. For each model it records a caps answer that compares both reported versions to the model's, with the reported text formatted as "ps X.Y, vs X.Y". `CreateShaders` now reports which call failed, `CreateVertexShader` or `CreatePixelShader`. A creation failure becomes that model's `tryCall` and `tryResult` and the loop moves on, rather than aborting the whole measurement. I'm not treating the caps answer as a precondition, because the point is to catch drivers whose claims and behaviour disagree. That matches how the alpha-to-coverage probe now draws each switch regardless of its FOURCC answer.

The drawing and decoding move into a `MeasureCases` helper, so it can run once per model. Each run starts from a copy of `result`, which keeps the samples and `pixelShaderVersion`. The helper fills in the cases, precision and verdict fresh. The first model that draws becomes the measurement, carrying the model entries recorded so far. Every model that draws sets `tried`, its verdict and covered-sample rule, and `works` via `CentroidHonoured`. A failure inside `MeasureCases` itself, such as surfaces or readback, still returns the error, since that is not specific to a shader model.

There are edge cases to consider. If no model can be created, `result.cases` stays empty, so the existing fallback makes the verdict Unavailable with an empty reason, which the texts read as no shader model drawn with. I still need to check that the loop's last failed `hr` is not what the function ends up returning in that case. Modes with no mask, one sample, or no sample positions keep their earlier reasons and leave the list of models empty. The header comments need updating for the new meaning of an empty reason, and older files will have an empty `shaderModels`.

Tests should pin down a fixture where ps_3_0 is claimed but refused at `CreatePixelShader` while ps_2_0 draws as a covered sample. The top-level verdict should be the ps_2_0 one, with both entries in order. They should also check `CentroidShaderModelText` for a tried and an untried model, and that `CentroidHonoured` accepts only Centroid and CoveredSample.